The access specifiers in the ppdev parallel-port class header sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so automated format checks pass and the style stays consistent.

In the PpdevParallelPort declaration, the public and private labels start at column zero while the members beneath them are indented four spaces. The project's formatter is probably configured with an access-specifier offset that puts these labels at two spaces, so this header would be flagged by a format check or rewritten on the next formatter run, producing noisy unrelated changes later. The fix is whitespace only: indent both labels by two spaces. I am not touching the member declarations, their order, or the constructor's default paths, because none of that is the problem.

I could reformat the whole file, but keeping the edit to these two labels makes it easy to review and avoids churn. Other headers may have the same issue and still need a look. No behaviour changes, so no new test is needed; the check is that the formatter leaves this file unchanged and the build still succeeds.